Many routes that take a single required `path` query field repeat the same three-step read: build a query reader, pull the field, finish the reader. A note-routes file even has a private helper for it. Reading one required query field should be a single shared step, so the routes stay short and report a missing field the same way.

In the history route I build a `frame::query_reader`, read `path` with `str`, call `done()` so a missing field becomes a validation error, then run `_checked_path`. That helper returns its argument unchanged, and the caller ignores the return value. The same reader sequence appears in the backlinks, PDF export, media and note routes, and the note routes wrap it in a local `_query_path`. I'll add one frame-level `query_str(req, key)` that runs that sequence and returns the value. It keeps the 422 for a missing field, and each of those routes calls it. I prefer this to copying `_query_path` into each file.

While I'm here I'll turn `_checked_path` into a void `_check_path`. It still only validates. Control characters and `vault_error` are handled as before. The `notes.h` include probably serves nothing in this file now and can go, but I need to confirm the build still links the `vault::` calls it relies on. A test should confirm that a missing `path` still gets the validation error and that a bad path still gets BAD_INPUT.